When a message's heap is rebuilt from carved blocks, a missing block or a block with no trailer to vouch for it goes unrecorded. The bytes are used unchecked, or the heap stops short. The message then looks healthy when it is not. Such heaps should count as damaged, so the affected part can be flagged to the user.

In LoadCarvedHeapAs, when ReadWithTrailer finds no block to take a key from, the code still decodes the stored bytes for the encodings that need no key (permuted, in the non-4K layout) and hands them back. Later, when CarvedBlock cannot supply a block even after FindCarvedXBlockChildren, the loop breaks and returns the blocks gathered so far. Neither path says anything. Ordinary block reads in ReadBlockBytes now increment m_cDamagedBlocks when a trailer fails. Readers such as DamageWatch and CEmbeddedItem compare that count before and after a part is read. So these carved paths are silent holes in that accounting.

I will increment m_cDamagedBlocks at both points. I do this rather than fail the load, so that what still reads is kept, which matches how ReadBlockBytes answers bytes even when its check fails. The decoding on the no-trailer path and the early break stay as they are. A test should carve a heap with one block lost and check that the message record names that part as damaged, while a healthy carved heap names nothing.